The volume list that VolumeDevice builds during a scan lives in a single process-wide global, and the unit table it scans is reached through a singleton. Every VolumeDevice therefore sees the same list, whichever set of disks it was meant to work with. Tests cannot keep two independent sets of attached units and volumes, and state from one scan leaks into another. VolumeDevice should work against an explicitly supplied set of disks. The volume list should belong to that set and be shared only by the devices built on it.

Right now the scan code keeps a namespace-level `gVolumes` vector, and `ScanVolumes`, `AppendVolume` and `SelectVolume` all read or write it. `VolumeCount`, `VolumeName` and `Volumes` are static because the list has no owner. The tests match this: they call `UnitTable::Instance().Attach` and `VolumeDevice::Volumes()`. The other files show a `DiskContext` that carries `units` and now gets `volumes`. `BlockDevice` is built from it (`BlockDevice probe{disks}`) and exposes it through `Disks()`. So the plan is for VolumeDevice to take a `DiskContext&` in an explicit constructor and forward it. The volume list then moves into that context. `VolumeEntry` moves out of this header into the disk context header, since the context now holds the vector.

I could keep the accessors static and pass a context to each one. That would make every caller carry two things that already belong together. The device already holds its context, so instance `const` members reading `Disks().volumes` are simpler. They also keep "shared by its devices" true for every device built on the same context. `AppendVolume` stops being static for the same reason. The old constructor and destructor go away, and no default constructor remains. I also declare `bounce_`, a TransferBuffer for the partial sectors of devices whose sectors are larger than 512 bytes, next to `scratch_`. Whether it was allocated somewhere else before needs a look in the .cpp, along with `kBounceSize`.

Behaviour has to stay the same. The INT16_MAX cap in `AppendVolume` holds. Selecting at an index equal to the count still returns `kKindNone` and leaves the selection alone. A second scan clears the context's list first. Callers have to change: the tests construct `VolumeDevice device{disks}`, pass `disks` to `AttachImage` and `FormatFloppy`, and use the instance accessors. A test should pin down that two devices on one context see the same list. It would be good to add that two separate contexts do not share lists. The existing cap, floppy and corpus scan tests should pass unchanged in meaning.